When Vantix starts on a machine where no network socket can be opened, the failure should be handled cleanly: the user sees one message box titled "Vantix" saying "Windows sockets initialization failed.", presses OK, and the application stops. No game window or other top-level window should be visible beside that message, and startup should report failure rather than carry on. This matters because a half-built window behind an error is confusing.

Startup goes through the application's InitInstance, which has to set up sockets before the game can talk to its server. What I want fixed, and pinned by a test, is the order and the outcome: if socket setup fails, InitInstance returns FALSE, and when the "Vantix" message box comes up, it is the only visible top-level widget. If the main window is built or shown first, the user sees an empty game window behind the error. So the socket check probably needs to run, and bail out, before any window is created or made visible. That ordering still needs a look in the startup code.

Making socket creation fail for real is simpler and more faithful than stubbing the call. I open /dev/null with O_CLOEXEC over and over until open fails or the descriptor reaches 4096. Then I lower the soft RLIMIT_NOFILE to one past the last filler, or to 0 if none were opened, so no free descriptor number is left under the limit. Inside the ModalScript callback for the "Vantix" box, I record the title of every visible top-level widget and then the box text, and press OK. Before any assertion, I restore the saved limit and close the fillers, so a failing expectation cannot leave the process without descriptors. The test expects exactly the list "Vantix" followed by the message text. That proves the box appeared, showed the right text, and had no visible window next to it. It also checks that the script finished and that the result is FALSE.